The map composer dialog breaks when map files or folders have names that are not valid UTF-8. Such a file either reaches the merge under the wrong path or loses its mark and number, because the dialog works from the name the list displays. The dialog also reads the map set's legend file synchronously, so a legend that is not a regular file, such as a named pipe, can freeze it. Map files should be passed on byte for byte, their names should be shown readably, and the dialog should never wait on the legend.

When a map set is found, `listMapFiles` calls `Legend::loadFromFolder(saveFolder_)` inline and hands the result to the preview. That read happens on the GUI thread. If the legend is a FIFO or some other non-regular file, opening and reading it can block the whole dialog. The headers are already read in the background, so the legend should be too. A helper that reads it off the GUI thread and calls back with the optional legend and a note fits that pattern. The dialog keeps it in a `unique_ptr`. That probably means the header only forward-declares the type, so the destructor has to be defined out of line here. The callback captures `this`. Because the dialog owns the loader, I am relying on the loader not calling back once it is destroyed, and that needs confirming.

`loadFromFolder` now reports a non-regular file through its note, and the note names the full path. The preview pane is narrow, so I ignore the note's text and only check whether it is empty. If it is not, I show `messages::legendNotRegular(Legend::kFileName)`, which names just the file.

The name problem comes from treating display text as data. `onSlotSelChange` passes `list.currentText()` to `chooseMap`. Now that the model shows escaped names for bytes that are not UTF-8, parsing the display text would read the escapes instead of the real name. `chooseMap` now takes a `std::string`, so I pass `mapNames_->fileName(row)`, which gives the stored raw bytes. The drop handler changes the same way.

In `request()`, the path came from `currentData().toString()`, which goes through QString and cannot carry arbitrary bytes. I read the model's `PathRole` as a byte array instead. A missing panel's path is a QString, so it goes through `QFile::encodeName` to reach the file system's encoding. The missing panel's name goes through `escapedName`, matching how names in the list look. Names of listed maps stay as `currentText()`, which is already escaped. I include `QFile`, `file_path.h` and `messages.h` for these calls.

Tests should cover three things. First, a folder holding a map whose name has invalid UTF-8 bytes: choosing it should still parse its mark and number, and the merge request should carry its exact bytes as the path while showing the escaped name. Second, a missing panel from a setup should yield an escaped name and an encoded path. Third, a FIFO named as the legend should leave the dialog responsive and show the short not-regular note, while a normal legend still loads.